The game's window should honour the player's choice of renderer and survive a broken GL. Today, when a player sets SDL_RENDER_DRIVER to "software" to get around a bad graphics driver, the window is still made for OpenGL and the GL renderer is still tried. When it is set to "opengl" on a GL that draws on the processor, the window quietly drops to software anyway. If GLX refuses SDL a context, frames should still reach the window, as on a display without GL. In every case the window must keep its X window. Tests also need a way to learn which renderer a window ended up with.

Right now OpenRenderer looks up SDL's "opengl" driver with a local helper, OpenGlDriver. It asks for that driver by index only when the window carries SDL_WINDOW_OPENGL. If the GL it gets draws on the processor, it destroys that renderer. It then falls back to SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE), after setting the framebuffer-acceleration hint at default priority. Nothing in this path reads SDL_RENDER_DRIVER. So a player's "software" still has us start GL, and a player's "opengl" is overridden by the processor check. The -1 in the fallback is also a problem. It lets SDL pick the driver itself, and SDL reads the hint when it picks, so the renderer that comes back may not be the one we asked for.

The fix is to read the hint once through RendererAskedFor, which the frame-window code now offers alongside OpenFrameWindow. That call turns the hint into Default, Software or OpenGl, without regard to case, as SDL compares names. There are three cases. When software is asked for, I skip GL entirely. When OpenGL is asked for, I keep the GL renderer even if it draws on the processor. Otherwise the behaviour stays as it is now. The "is this window GL-capable" test moves into WindowTakesGl. That function also honours the mark OpenFrameWindow sets when GLX refuses the first context. Such a window still has the OpenGL flag, and asking SDL's GL renderer to use it would fail or remake the window.

I could keep the flag check inline and keep OpenGlDriver here. But PictureWindow in the desktop launcher also needs a software renderer, with the same framebuffer hint and the same need to name the driver by index rather than pass -1. So the driver lookup (RenderDriverIndex) and the software opening (OpenSoftwareRenderer) belong in the shared frame-window code. This file then only decides which one to try. Because OpenSoftwareRenderer sets the framebuffer hint itself, StartDesktop no longer has to set it before any window opens. OpenSoftwareRenderer reports an error when SDL has no software driver, and I return false as before.

There are edge cases to keep in mind. A hint naming some other driver, such as "opengles2", falls to Default. We still only ever try opengl-by-name or software-by-name, because letting SDL choose is exactly what remakes the window. A window made without thought of a renderer has no OpenGL flag, so it goes straight to software whatever is asked. When OpenGL is asked for on a GLX-refused window, WindowTakesGl still says no, and software is used. That is correct, since the window cannot take GL.

For tests I am adding RendererName, which returns the renderer's info name or an empty string when there is none. The Xvfb test can then assert both things at once: the window is made once, never destroyed, and shows the frame colour, and the renderer is the one expected. Run with SDL_RENDER_DRIVER set to "software", each kind of window should report "software". With "opengl" on a processor-drawn GL, the engine window and the frame window should report "opengl". The test should also cover a refused GLX, if the harness can force one, checking that frames still show through software on the same X window.